nerro-texconv does not use the machine well when it compresses to DXT. A single picture, or a batch with fewer files than threads, does its block compression on one thread while the other cores sit idle. Large batches also spend time handing memory back to the system between pictures, only to ask for it again. The tool should use every thread it is given (or every core) in both cases. The output must stay byte-for-byte what the builder produces on one thread. A fault while reading an input should also not leave temporary output files behind.

In runBatch, `jobs` is `o.jobs` or `hardware_concurrency()`, capped at the number of inputs. One device is made per job, and each job calls `texconv::Convert` with a thread count of 1. Three batch files on a sixteen-core machine therefore keep three threads busy. In single mode, `threads` is computed and passed to `Convert`, but nothing tells the device itself that it may spread DXT block compression across threads. So the costly part of a large picture probably still runs on the calling thread.

The library has a per-device knob in `d3d9/software_adapter.h`, `nerro::d3d9::setWorkerThreads`. That fits better than adding threading inside the tool. Compression happens inside the texture builder, and each batch thread already owns its device. I split the total thread count between files. I keep the total as `threadCount` and set `jobs` to the smaller of that and the file count, clamped to at least 1 so the division cannot be by zero. `threadsPerFile` is `threadCount / jobs`. I pass it both to `setWorkerThreads` on each device as it is made and to `Convert` in place of the hard-coded 1. The integer division drops a remainder: five threads over two files give two each. I accept that rather than uneven devices. When files outnumber threads, `threadsPerFile` comes out at 1, which is the same as now. In single mode the device gets all `threads`.

Memory: freeing each picture's buffers lets glibc trim or unmap them, and the next picture pays to get them back. At the start of `main` I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB. Image-sized buffers come from the library's own page blocks, so this affects only the smaller heap allocations. The page-buffer tests about large pages in tails concern that other allocator, not this tool. Because the library is now used through threads, more can go wrong while an input is being read. I install the input fault handler from `input_file.h` with `texconv::RemovePendingTemporaries`, next to the signal handlers and before batch or single mode starts. That way a fault during reading cleans up half-written outputs the same way a signal does. How that handler decides what counts as an input fault is worth a look.

Determinism is the main risk. Splitting blocks across threads must not change a single byte, including dithered paths, where the order of error diffusion could matter. The builder probably compresses blocks independently after filtering, but tests should prove it rather than assume it.

The tests should pin two things. First, at library level, 2D, cube and volume DXT1/3/5 textures with full chains, dithered or not, should come out with identical bytes on a single-threaded device and on one allowed three workers. Second, at tool level, each DXT format, resized or not, should produce a DDS equal to what `MakeTextureFromImage` builds in-process on one thread, written through `WriteDds`, while the tool runs with two threads.